In the CLI flash run, everything after the flash runs while the drive is still held. That includes the outcome report, the log writing and, on a verified run, the restart question. A question for the user should not keep the drive, its lock and the sleep inhibitor held. Only the revision re-read needs the drive. The report still has to come out before any deferred signal ends the program.

Today RunGuardedFlash takes a single afterRun callback. It calls it inside the guard block after BitBtn2Click, before guard.End(). The CLI passes everything through it: classifying the run, re-reading the revision, printing the outcome, ending the record. The restart question probably comes from somewhere in that path too, since the existing test checks that the lock is held when the UI asks. So the user can sit at a prompt while the drive lock and inhibitor stay in place. Moving the whole callback after guard.End() would not work, because the revision re-read is a drive command and must run while the drive is held.

So I split the callback into two steps. whileHeld runs right after the run, and only when the run started. afterRelease runs after guard.End() but before caught is read, so deferred signals still wait and the report cannot be cut off. The CLI stashes the new revision in whileHeld and builds the rest in afterRelease. It asks about the reboot only after RunGuardedFlash returns. The header comment also has to be reworded. The test should pin three things: the lock is held in whileHeld, it is released in afterRelease, and no "ask" event happens inside the guarded run.